Reading a sample's intensities for a library is slower than it should be. Before the values are fetched, every layout cell is turned into a flat grid index one at a time through a per-cell callback, SNP by SNP. This cost is paid for every sample and library in an extraction. I want this step to run as fast as the data allows, with exactly the same results: the same indexes, the same values, and the same first out-of-grid SNP and cell reported. The extraction benchmarks should also stop timing disk writeback of the sample files they just generated.

Today `ReadLibraryCells` walks `library.SnpCount()` SNPs and, for each one, the `CellsA(k)` and then the `CellsB(k)` cells. For every cell it calls a lambda that computes `Y * Cols + X` as a 64-bit value and asks `cel.Holds`. It then appends either that index, or -1 if the value does not fit in int32, or -1 for a cell outside the grid. On the first outside cell it also records `firstOutside` and `outsideCell`. So each cell pays for a `push_back` and a call to `Holds`, and each outside cell also pays for a branch on whether an outside SNP has already been recorded. The nested per-SNP loops also keep the compiler from treating the work as one simple loop.

The plan is to index straight over the flat `library.Cells()` span and fill a vector that is sized up front. The bounds test becomes unsigned comparisons: casting X and Y to uint32 makes negative coordinates fail. `Rows()` and `Cols()` are clamped at zero. The int32 limit is folded into the same boolean, so the loop body has no branches and only sets an `anyOutside` flag. Only when that flag is set do I run a second pass that uses the real `cel.Holds` to find the first cell outside the grid. From that cell's position I recover its SNP by summing the A and B list sizes. That rare path can be slow. This relies on `Cells()` being laid out as A(0), B(0), A(1), B(1) and so on, matching the old iteration order. I need to check that in `LibraryLayout`. I also need to check that my inline test agrees with `Holds` for every coordinate.

One subtle case needs care. A cell that `Holds` accepts but whose index overflows int32 got -1 before without being reported as outside. In the new code it sets `anyOutside`, but the second pass skips it because `Holds` is true. So the reporting stays the same. If no cell is outside, `firstOutside` stays `SnpCount()` as before.

Tests should compare the index vector and the values against the old behaviour. They should cover a first outside cell that sits in a later SNP's B list, and check that both the SNP number and the cell are right. They should also cover negative coordinates, a cell whose index overflows int32, and an empty library. In the benchmark fixtures, calling `::sync()` after writing the sample files keeps the kernel from flushing those pages during the timed extraction.